The GUI tests reach into form widgets through public members such as `InputPage()->cmdCancel[...]`, `InputPage()->tabBar()` and `cboEllipsoid`. This ties the tests to the form's internal layout. The tests should find controls the way a user-facing harness would, by object name, so that the forms can hide or reorganise those members without breaking the tests.

Right now the cancel test clicks `w->InputPage()->cmdCancel[index]`, using the current index of the "tabIn" tab set to pick from an array of buttons. That only works while the window exposes its input page and that array. Elsewhere the tests already look widgets up by name with `test::Named` and `test::TabSet`, for example `cmdNextTabIn_0`. So the consistent fix is to look up `cmdCancel_%1` using the same tab index, rather than add new accessors to the form. This assumes each cancel button carries an object name with its tab index as a suffix. I still need to check that the form sets those names. A missing name would probably make the lookup fail rather than click the wrong button.

The same coupling appears in other tests. The page-keys test clicks `InputPage()->tabBar()`. That can go through `test::TabSet(*w, "tabIn")->tabBar()`. The start-up test reads `seen->cboEllipsoid`. That can become a named lookup of `cboEllipsoid_0`. The tests' behaviour should stay the same. The cancel test should still assert that the report and chart boxes are hidden and `picStarFix` is visible after the click.